When typing aids auto-close a quote or bracket and I press Return with the caret still inside the pair, the line breaks before the closing mark. The auto-inserted closer then gets carried to the start of the next line, so the text I type there ends up inside the quotation or brackets. Instead, Return should keep the pair whole on the line it ends: the break should land after any closing marks the aids placed directly after the caret. Plain Return only. Return with Control, Alt or Meta held, and closers I typed myself, should keep today's behaviour.

Today `stepOverInsertedClosingCharacter` does two jobs. First it prunes `m_insertedClosers`, dropping entries whose cursor is null, whose block is no longer the caret's, whose position is at or past the block's last character, or whose character has changed. Then, if exactly one character was typed, there is no selection, and the next document character matches what was typed, it finds a tracked closer at the caret and moves the caret past it. In `textViewKeyPress`, the Return branch ends by setting `m_lastKeyWasNewline` and returning false, so the newline is inserted at the caret, in front of any auto-inserted closer.

I want Return to step over those closers the way typing the closing character does. That means splitting the current function in two. The pruning becomes `forgetStaleInsertedClosers`. The step becomes `stepOverInsertedCloserAtCaret`, which takes an optional QChar: with a value it requires the next character to match, and with `std::nullopt` it accepts whatever tracked closer sits at the caret. `stepOverInsertedClosingCharacter` keeps its behaviour by pruning, checking the size, and calling the step with the typed character. The selection check now sits inside the step. A new `stepOverInsertedClosersBeforeLineBreak` prunes once and then loops the step until it fails. That handles nested pairs like `("|")`, where several closers follow the caret. I call it from the Return branch just before returning false, so the newline goes in wherever the caret ends up, and I skip it when Control, Alt or Meta is held.

The loop has to end. Each successful step moves the caret forward by one character, and the tracked closers lie on one block. The stale check rejects any closer at or past the block's last position, so the caret cannot run off the line. I should confirm that the step also drops the closer it passed from `m_insertedClosers`; the lines I'm keeping don't show that part. If it doesn't, a repeated match at the same position can't happen anyway once the caret has moved. The new helpers need declaring in the header, with `<optional>` included.

Tests should pin down these cases. Typing `(` then Return leaves `()` on the first line and the caret on a new empty line. Nested quotes inside brackets are both stepped over. A closer the user typed themselves is not skipped. Ctrl+Return does not step. A selection blocks the step. Typing the matching closer still steps over it as before.